The test support for temporary folders does not work on Windows. It relies on mkdtemp, which Windows does not have, so the test helpers cannot even build there. It also joins file names onto the folder as plain narrow strings. On Windows that mangles UTF-8 names such as "песня 1.mid", so the tests that check Cyrillic file names would fail. The tests should build and pass on Windows, with non-ASCII file names handled correctly.

TempDir's constructor builds a "tonvell-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. Windows has no mkdtemp, so there I need a different constructor. I'll guard it with _WIN32 rather than replace the POSIX one, which already works. On Windows I'll pick a name from std::random_device and call fs::create_directory with an error_code. That call returns true only if it created the folder, so a name that already exists is skipped instead of being reused. I'll cap this at 16 attempts and then throw the same runtime_error text as the POSIX path.

The second problem is names. operator/ and both Write overloads do `path_ / name` with a std::string. On Windows that goes through the active code page, not UTF-8, so Cyrillic test names come out wrong. The project already has a native_path header, so I'll route names through tonvell::PathFromUtf8. That means operator/ can't stay inline in the header without pulling that include in, so I'll move it into the .cpp and note in the header comment that names are UTF-8. Callers that pass a returned path to tonvell::Convert are affected too. They currently convert the path to std::string implicitly, and that has the same problem in reverse, so they should wrap it in Utf8FromPath. Other tests that do the same probably need a look. The existing "песня 1.mid" listing test is the one that pins this down on Windows.